The command line does not always ask for the rights that the window asks for. Export, print and import check only the button's own right, not the right to view the list, so a member who cannot see sales can still export them. Compact and tidy check no right at all, so any member can run them. Each command should refuse, with code 2 and a "没有权限" message, a member who lacks any right the window would need, and should write or change nothing. A member who holds exactly those rights should succeed.

Today the list commands go through holdsButtonRight. It looks up the command button at 20 * tab + position and checks only that button's right. When the button is not found it checks the full-rights token instead. It never checks the list's view right, but the window cannot show the rows at all without that right. A member who has "销售数据导出" but not "销售数据查看" therefore gets a file the window would never let them make. backup and restore use a separate allowed() helper that checks the single full-rights token. runCompact and runTidy have no check at all, even though both rewrite the set.

I want one checker that takes a list of tokens. It collects every missing token without repeats and prints them all in one "没有权限：需要…" message. A member with no rights at all gets the message naming the user instead. The list commands then ask for both app::recordTabRight(tab) and the button's right. backup, restore, compact and tidy all ask for records::kAllRights through the same path. Keeping two near-identical helpers, one in the list code and one beside login, is how the two paths drifted apart, so allowed() goes away. Another way would be to extend holdsButtonRight with the view right. That would leave compact and tidy to be patched by hand and keep the messages inconsistent.

Tidy needs care for a different reason. DeleteOrphanSales counts all sales, deletes, then counts again and reports the difference. When the second read fails it returns 0 even though rows were deleted. I want the count of orphans and the delete to happen inside one write transaction, so the number reported is the number removed. When there are no orphans it returns straight away without writing. If the engine gives an empty error text, for example when another program holds the set, the user should still get a reason. A CountOrphanSales beside it lets a caller ask without deleting.

The analysis commands have no right of their own in the window, but a member with no rights at all cannot use them. The test marks these with an empty token. "Refused" then means a member whose rights are empty, and "granted" means a member holding one unrelated right, "供应商数据添加". Whether the analyse path already refuses an empty rights list, and with a message containing "没有权限", still needs a look. Probably the empty-rights message in the shared checker covers it once analyse goes through it.

The test should take each command's list of needed rights. For each right in turn it builds a member holding all the others; when nothing else is left, that member gets the unrelated right instead. It then asserts exit code 2, "没有权限" on stderr, and an unchanged state. The state is the Sale and Cus row counts, the names of the files in the folder, and a hash of the set's bytes. I have to close the registry before reading files, or the hash may see a half-flushed set. A member with exactly the needed rights must then get code 0 and a changed state. For that to hold for every command, the fixture needs something to change. It needs sales to export and print, and a CSV with a new customer to import. It needs a copy of the second set as in.qdb to restore. It needs an orphan sale (customer 99) so that tidy deletes something rather than returning 0 untouched.

Compact must also show a change, presumably in the set's bytes. That needs checking against the fixture rather than being assumed.